When a send gets a server error with no clear answer, its history record is written before the status question is asked. If the history list is already full, that write pushes out the oldest record. If the send then fails and its record is withdrawn, the oldest record stays gone, and its claim code is lost for good. So a failed send quietly costs an unrelated report its claim code. What is wanted is that withdrawing an unconfirmed record leaves the history exactly as it was before the send, with the pushed-out records back in place.

Today keep_record writes the send's record through record_sent_report and returns nothing. On success it only notes kept_as in the result and tells the running send that it recorded. Lower down, try_record puts the new entry at the front and resizes the list down to kHistoryLimit, so whatever falls off the end is dropped. Later, in settle_unanswered, if the upload meant a server error and the status still reads Created, server_error_not_held calls withdraw_unconfirmed_record with the session id and claim code. That takes the new record out but has no way of knowing what the write evicted. The withdrawn list ends up one short, and the oldest report is missing from it.

The store side now carries the evicted entries out. ChangeOutcome gains a cut field, and try_record fills it with the entries past the limit, but only when the save succeeds. My part here is to thread that through. keep_record should return saved.value().cut on success and an empty vector on every other path. A record that could not be kept was never written, so there is nothing to restore. settle_unanswered holds on to the returned vector and passes it to server_error_not_held. That function hands it to withdraw_unconfirmed_record, which then needs an extra parameter. Its body, which appends the entries back after removing the record, still needs doing and checking on the store side.

I considered having the withdrawal reread something, or keeping a wider list on disk. Carrying the exact entries is simpler and gives them back as they were, claim codes included. Returning them from keep_record keeps the data flow local: the only caller that can withdraw is the one that wrote. In upload_report the normal send path never withdraws, so I discard the return value there with an explicit (void) cast. That makes it clear the vector is ignored on purpose.

There are edge cases. If another writer changes the file between the write and the withdrawal, putting the cut entries back could exceed the limit or duplicate a session. The withdraw code should probably skip ids already present and trim again, but that lives with the store. When history_error is set or there is no data folder, the withdrawal is skipped entirely, so an empty cut is harmless. A retried write in try_record recomputes cut each try, so the vector matches the save that actually landed.

The test should fill the file with kHistoryLimit entries, make the PUT fail with a 500, and hold the status question. While it is held, it should check that the list is still at the limit, with the new unconfirmed record at the front and the last earlier entry being "earlier-" plus (kHistoryLimit - 2). After the send fails and the record is withdrawn, the list should equal the original in order, session id and claim code.